The main data module wires up only the service-control and update actions today. The everyday commands are missing from it: refresh, add/edit/delete a monitored folder, copy, the toggles, settings, columns, About, language and the web links. Users need these back with their usual shortcuts and working link targets.

Right now the TMainDM constructor hooks up the startup-type actions, UpdateFahBaseAction and CheckForUpdateAction, and then stops. The only web address this file defines is kSiteURL. I plan to build the remaining actions in a separate source file through a CreateActions member. The constructor calls it last, after the existing SetOnExecute hookups, so ActionList1 already exists when the new actions and the image list attach to it. The alternative is to grow the constructor with every action. That would bury the service wiring, so I prefer the split.

The link actions need their target pages. I define their constants here, next to kSiteURL, since the header declares them extern alongside it. They must be http or https addresses, because OpenWebAddress accepts only http:// and https://. The host struct also has to gain the callbacks these actions use, such as SelectedView, AddFah and ShowSettings. A test should check that each action exists with its shortcut once construction finishes, and that each link constant passes IsWebAddress.